When an SQL virtual table over a DBF file fails, whether while connecting or later in the engine, the error shown is the xbase library's raw technical message. That message often doesn't say which file was involved. Users need a clear, readable message that names the affected table file so they can act on it.

In this module, engineError sets the vtab error from error.message, and the read-only fallback in xConnect returns status.errorString(). Both are the library's internal wording with no file context, so a locked, missing or corrupt file ends up as an opaque SQL error. Other layers (the record source, the catalog's ALTER path, the database upgrade code) are moving to a shared helper that turns an XbaseError plus a file path into user-facing text. I want this module to use the same helper so messages read the same everywhere, rather than formatting strings by hand here.

In engineError the path comes from vtab->table->fileName(). In xConnect the table may not have opened, so I pass the requested path instead. The error code mapping through codeOf and setLastErrorCode stays unchanged. A test should confirm that a failed connect on an unreadable file returns a message containing the file name, and that the engine error code is still set.